TextView and TextField expose several settings as bare public fields: the text container inset, editable, secure entry, keyboard and return key types, input views, view modes and the delegate. Assigning them bypasses the view machinery, so changing something that affects geometry, such as the container inset or a side-view mode, does not trigger a relayout, and the API is inconsistent with neighbouring properties that already use getter/setter pairs. These should become proper accessor-style properties, with layout invalidated when a layout-affecting value actually changes, while editing, drawing and delegate behaviour stays the same.

Right now TextView declares textContainerInset, editable, secureTextEntry, keyboardType, returnKeyType, inputView, inputAccessoryView and delegate as public data members with default initializers. The implementation reads them directly. displayText returns empty when secureTextEntry is set. draw insets the bounds by textContainerInset. canBecomeFirstResponder checks editable and consults the delegate. didBecomeFirstResponder passes inputView and inputAccessoryView to Keyboard::show. replace asks the delegate before editing and notifies it after. Since anyone can write these fields, the view never learns of a change. That is the core defect: an inset change moves where text is drawn but never requests layout.

I'm moving each field into a private member with an m_ prefix and keeping the same defaults, for example an inset of 8, 4, 8, 4 and editable true. The public header gets a getter and a setter for each. The setters go through changeProperty, as other properties in this codebase do. Only the inset setter calls setNeedsLayout, and only when changeProperty reports a real change. The delegate setter simply stores the WeakRef, and its getter returns the raw pointer. In this file the work is mechanical: every read switches to the m_ member, and the control flow stays exactly as it is. The alternative would be to keep public fields and add an explicit "invalidate" call, but that leaves callers responsible and keeps the API out of step with setTextColor and setTextAlignment.

TextField gets the same treatment in parallel, including clearButtonMode, leftViewMode and rightViewMode, whose setters request layout. Its implementation switches to the members the same way. Every external caller that assigned these fields, such as demo code or tests, probably needs converting to the setters, and that still needs a look. A test should check three things: setting an equal inset does not mark layout dirty, while a different one does; secure entry still hides text; and a delegate set through setDelegate is still asked before editing begins.